tallowick-home can install its session autostart entry, but it has no way to take it back out, so a user has to find the desktop file and delete it by hand. The program also has no proper --help page and no --version, and every usage mistake dumps one long usage line. Users want a way from the command line to stop the home screen starting with the session, a readable help page, a version query, and short error messages that point to --help.

Right now runHomeCommand dispatches the command modes to their handlers, and InstallAutostart goes to installAutostartCommand. Nothing undoes that. homeUsageError appends HomeOptions::usage() to each complaint, and that one-line usage string is long. I'll add a RemoveAutostart mode backed by Autostart::remove(), which reports one of three outcomes: Removed, NotThere, or Failed. On Removed the handler prints the entry path to out, the same way install does. For NotThere I treat the result as success with a note on err, because the state the user asked for already holds and a script shouldn't fail over it. Failed goes through refuse with "can't remove" and the path. One case is a directory sitting where the entry file should be. That is not an entry, so remove has to refuse it. A symlink, even a dangling one, gets removed, but the file it points to stays.

Help and Version become modes of their own. They print helpText() or "tallowick-home " plus AppInfo::kVersion, so I need the appinfo header. With the full page available through --help, homeUsageError can just say "(try --help)". The parser has to recognise the new flags, including --verbose. It also has to stop reading at -h, --help or --version, so that any bad arguments after them don't turn the run into a usage error. The tests should check that remove leaves other autostart files alone and covers the link and directory cases, and that help and version end the parse.